The card watcher tests and the event stream tests each keep their own private fake card reader. The two copies place and remove a card in the same way, but they have already drifted apart: only one of them counts reads, detects overlapping reads or can be made to throw. I want a single shared scripted reader that both suites use, so a change to how a test card behaves is made once.

Right now the watcher test file defines a ScriptedReader in its anonymous namespace. Its Look() bumps an inside counter and counts an overlap if another look is already in progress. It sleeps 1ms, increments calls, and then, under a mutex, either throws "reader gone" or returns the current CardPresence. Place() and Remove() set the card, and Throw() toggles the failure. The stream test file has a smaller Card class with the same Place/Remove/Look but no counting. The fix is to move the richer reader into a shared header under core, in the zir::test namespace, and have both files include it.

In this file, the change is to delete the local class, include the header, and add a using-declaration so that every existing ScriptedReader use compiles unchanged. I keep the fuller version rather than the plain Card, because the watcher tests rely on Calls(), Overlaps() and Throw(). The stream fixture only needs Look, Place and Remove, and the 1ms sleep in Look should be harmless against its 10ms watcher interval. The shared header has to bring in what the class uses: atomic, mutex, thread, stdexcept, chrono and string. The existing tests are what pin this down. They should pass as before, and the overlap and call counts should mean exactly what they did.